When the multi-device dialog opens for a request whose owner is no widget, it gets no parent. This happens when the main window's logic names its view. The dialog then floats unparented instead of staying modal over the main window. It should stay over the main window that opened it.

Today QtMultiDeviceWindow::open builds the MultiDeviceDialog with qobject_cast<QWidget *>(request.owner) as its parent. When the window's logic is the owner, and the logic only names its view and is not a widget, the cast gives null and the dialog has no parent. I want the window to hold a fallback owner widget, set once by whoever wires up the main window, probably the program's startup now that it builds a Qt main window view. I store it as a QPointer so that a destroyed main window turns it into null rather than a dangling pointer. The startup code still needs a look to see where that setter call belongs.

A widget owner on the request still wins. The fallback applies only when the cast fails, and a null fallback just keeps today's behaviour. A test should check the dialog's parent in three cases: a widget owner, a non-widget owner with the fallback set, and a fallback whose widget has already been deleted.